The store's names read badly in the tests and the window code. The per-person record type still has an old "T"-prefixed name, and so does the day entry type. Meanwhile, the free function that hands back the record the window currently shows is called `PersonRecord()`, which reads like a type. A reader seeing `store::PersonRecord().Month` cannot tell whether it is a fresh record or the live one. The record type should take the plain name and the day entry type should lose its prefix. The accessor should say plainly that it returns the record on view. Behaviour must not change.

Today the year overview tests work with `store::TPersonData` in three places: the `Shift` helper, the local record in `SavePersonWithAYear`, and the per-month check. They reach the window's live record through `store::PersonRecord()`. That accessor returns a mutable reference. The tests use it to read `Month`, `Year` and `HourlyWage`, to pass it to `store::DayEntry` to read an end time, and to write into it: they damage July's ninth with an out-of-range `EndTime` and set `Year` to 2017 to put a year on view that the file does not hold.

The naming is the problem. A function named like a type, next to a type with a leftover "T" prefix, makes call sites ambiguous to a reader. The plan is a straight rename. The record type becomes `store::PersonRecord`, `TDayEntry` becomes `DayRecord`, and the accessor becomes `RecordOnView()`. The new accessor name says what the reference is: the record the window shows, not a record in general. I could keep the old names behind aliases for a while. But aliases would leave both spellings in use indefinitely, and the whole test suite and store move together anyway.

The real hazard is that `PersonRecord` changes meaning from a function to a type. Any call site I miss may still compile and quietly do something different. `store::PersonRecord().Month` would value-initialise a temporary record and read its month. That turns an assertion about the live window into an assertion about a default record. The same holds for `store::PersonRecord().HourlyWage.Value()`. `const store::PersonRecord& record = store::PersonRecord();` would bind a const reference to a temporary with extended lifetime. It compiles, and the per-month loop would then compute summaries from an empty record. Some sites probably fail loudly. Assigning to `.Year` on a prvalue is rejected. Binding a temporary to `DayEntry` is accepted, as the grid tests' `DayEntry(NightShiftRecord(), ...)` shows, so the April read would compile too. Taking the address in `RecordBytes` is rejected. But I cannot rely on the compiler for the read-only uses. So I have to search for every `PersonRecord()` spelled as a call and turn it into `RecordOnView()`, not just fix what the build reports.

In this file that means the `SetUp` check that April is on view. It also covers the overview test's wage check, its per-month record, the `DayEntry` read of April the first, and the final check that the month on view is still four. In the damage test it covers both the July write and the `Year = 2017` write. The three uses of `store::TPersonData` become `store::PersonRecord`.

Elsewhere the same rename reaches the shared window test helpers: `September2018`, `NightShift`, `RecordBytes`, `WriteFile`, the `Day` accessor and the year/month stepping asserts. It also reaches the grid editing tests, including their `DayRecord::*` member pointers, and the year summary tests with their `sizeof` and `memcmp` checks. The store header and the application code that declare and call these names need the same treatment. That code still needs a look, since I only know of it from the call sites. `kPersonDataSize` and the record layout must not move. The rename is purely lexical, and byte-level tests such as `RecordBytes` and `FileBytes` depend on that.

No new test is needed. The existing ones should pass unchanged in meaning. The assertions that matter most are the ones that read through the accessor, like the month-on-view checks and the wage check. After the rename they must still observe the live record, not a default one. A quick sanity check is that `SetUp` still asserts April, and that the damage test still gets its single problem sentence from the July entry. Both would silently go wrong if a stray call had become a temporary.